The first time a hidden or not-yet-visible part of a window comes into view, that frame stalls while its images are decoded and scaled. That work should happen ahead of time, right after a window's first frame is up, so later reveals are smooth. Tests also need a way to redraw a whole window on demand, to check that the prepared output matches a fresh paint.

Today load_window invalidates the whole window and paints it once through the_host(), and that is all. Anything not visible in that first paint, probably hidden controls or images on other pages, gets decoded and scaled lazily. So the cost lands in whichever later frame first shows it. I want to pay it just after the first frame, by calling w.prepare with the host's painter once paint returns. I do it after the paint, not before, so the window appears as fast as it does now. Doing it at runtime start would be too early, because the window and its sizes are not set up yet.

Prepared output must not differ from what a fresh draw gives. So I am exposing repaint_window(WindowId), which finds the window, invalidates all, and paints the way an expose does. It does nothing when find_window returns null, meaning the window is not loaded. The header comment states the contract. A test should load a window and capture what it shows. It should then call repaint_window and check the result is the same. It should also check that calling it on an unloaded window is harmless. The Window::prepare implementation itself still needs a look.